The particle graph that the particle tests build (one instance drawn as a switch of 16 image children inside transform, scale and parameters) is a private helper in the particle test file. Other tests and benchmarks of the play field's pools need the same graph, and copying it would let the copies drift apart. It should be shared like the animal and course templates.

Today the particle test file defines a local ParticleGraph helper in its anonymous namespace. It returns a Graph with replication 0 holding a Namespace particle{replication}, made inactive and invisible, that wraps Transform, Scale, Parameters and a Switch with 16 empty Transform children. The switch's id defaults to "select". APoolWithoutItsPlaneFailsToBind passes "plane" so that the expected switch is missing. The shared header of play templates already holds AnimalTemplate and CourseTemplate for the pools in tests and benchmarks, so the helper belongs there. Linking a test file's helper from elsewhere, or duplicating it, is the weaker choice.

I will move the helper into the Testing namespace as an inline ParticleTemplate with the same default parameter and exactly the same XML, so existing tests keep their behaviour. The doc comment will say the id is a parameter so that a test can leave the switch out. The header's top comment must list the particle too. The particle test then includes the header, calls Testing::ParticleTemplate in SetUp and in the failing-bind test, and drops its local copy. The existing particle tests, both the passing cases and the failing bind, should pass unchanged against the shared template.